When a position is taken over into an order document (Command15 in the Zavevoz form), its amount and the resulting document totals are not checked against the bound the amount boxes can hold. A position can therefore push the line total, or the document total, net or VAT, past what those boxes display and what can be stored. Taking over such a position should be refused with the usual message naming the box at fault, and the document should stay exactly as it was.

Today Command15_Click fills an entry from the form and calls UebernimmPosition, which writes straight into the first free slot of z.Positionen. If it returns platz 0, a plain message appears, and when u.feld names a box with a number range, the range text is always appended. Nothing compares the new line amount or the document totals with the amount bound. I am making UebernimmPosition itself refuse an oversized line: it builds the position on a copy, checks PositionInGrenzen, and names Text38 with PositionsbetragZuGross. The totals, though, depend on all positions, VAT rates, the document discount and the gross display, so that check belongs in the form.

After a successful takeover I compute BerechneBelegsummen with the document's rabatt, steuerbar flag and ZeigtArbeitsbelegBrutto(), and ask UeberschritteneSumme for the first total box out of bounds. If there is one, I put the slot back to what it held, which I save beforehand from the first free slot, clamped to at least 1 so an index of 0 cannot be read. Then I turn the result into a failure carrying Betragsgrenzmeldung for that box and no field. The existing message path then shows it. One edge case: when Text38 is named, its own text may be perfectly in range, because the product is what overflows. So the range sentence should be appended only when the box's text really lies outside its range, which ZahlImBereich decides.

A test should check that a position exceeding the line bound leaves the list unchanged and names Menge with no range sentence appended. It should also check that a position pushing the total over the bound restores the slot and names the total box.